The variable-list tests have grown into long runs of getter checks. They confirm that each constructor argument and setter value comes back unchanged: names, labels, min/max/mean, value labels, binary and ordinal flags, weighted count. These pages of assertions pin down almost nothing that could plausibly break, and they bury the few behaviours that do matter. I want these tests cut down to the contract that callers rely on, with each remaining check obviously meaningful. A reader should see at a glance what the list and its variables promise, and the suite should be cheaper to keep up to date.

Right now HoldsVariablesInOrder adds a continuous variable, a string categorical and a numeric categorical, then re-reads nearly every field it just passed in. It checks the age variable's name, label, storage, min, max, mean and standard deviation. It checks colour's role, value labels, binary flag and true index. It checks code's ordinal flag and that the binary index is -1. MissingValueDeclarations and OwnsFieldFormatElements carry the same kind of ballast: an initial HasMissingInterval being false, GetDiscreteMissingStrings being empty on a numeric variable, a second replacement string, and the weighted count setter echoing its argument.

None of those assertions describes behaviour beyond storing a value. They fail only if a setter is miswired, which the round-trip and persistence tests elsewhere would catch anyway. What they do cost is reading time: the interesting points are hard to find among them. Those points are that Add returns the insertion index and -1 for nullptr, that GetVarAt returns nullptr at -1 and at Size(), that a variable's number of values follows what was given rather than the declared count, and that an empty missing-value replacement counts as a real replacement rather than as none.

So I'll keep the ordering and bounds checks. I'll keep one measure-level check per categorical kind, reading index 1 as kStringCategorical and index 2 as kNumericCategorical through the list, which also shows the list kept them in order. The colour role check goes. I'll keep the count behaviour too: colour declared with 2 and given two strings, and code declared with 5 categories but zero values until SetNumericValues supplies three. A short comment will say that the number of values is what was given, not the declared count. I'll drop the setter calls whose only purpose was to feed the dropped getters, such as SetValueLabels, SetBinaryFlag and SetOrdinalFlag. The alias check through VXXML_1_2 stays, because it guards namespace reachability, which is real API surface.

In the missing-value test the edge that matters is the null-versus-empty distinction. GetMissingValueReplacement is nullptr before any set, and after SetMissingValueReplacement("") it is non-null and points to an empty string. I'll label that with a comment and drop the follow-up "unknown" assignment, which adds nothing. The discrete-missing number and label vectors stay, since they show that an empty label is kept in position alongside "refused". The interval check with gMissingValue as the low bound also stays.

The ownership test exists for the sanitizer build: replaced and cleared field-format elements must be freed. The weighted-count lines have nothing to do with that, so they go, and the test then reads as what its comment says. The stale-element copies and the replacement sequence stay untouched.

The neighbouring test files get the same treatment. The record tests shrink and gain an empty-source check, and the binary IO tests move to shared stream-fault helpers. I should keep the style here consistent with them: fewer assertions, each with a reason to exist. After trimming, the tests should still pin down insertion indices, nullptr rejection, out-of-range lookups, measure levels by position, given-versus-declared value counts, the empty-replacement semantics, and freeing of replaced format elements under the sanitizer.